When a second window or the command-line tool writes the same home library, this program's saves overwrite those edits blindly, and it never notices notes or the project list changing on disk. A save should merge its own change onto what is on disk, or report a conflict. The program should also be able to pick up notes and projects that other programs added, rewrote or removed, without reloading the whole library.

The library reader can read a whole library folder through read(), but readProjects sits in the anonymous namespace, so the store cannot call it on its own. No public call reads a single note by folder name either. For merge-on-save and for change detection, the store needs to re-read the project list, and to re-read just the notes whose files have changed. I'll move readProjects out of the anonymous namespace and define it as LibraryReader::readProjects. That keeps the symlink check and the size check that throws with errno or EFBIG, as the header says. I'll also add readNote, which reuses examine() rather than building a second path.

readNote has to reject exactly what read() would skip or leave out. That means an empty name, a name starting with a dot, or a name containing a slash returns nullopt. It also returns nullopt for any outcome that is not a Candidate or whose audio is not acceptable. A test should check readNote against read() on the same folder: every listed note is returned identically, and hidden, deleted-when-excluded, or bad-audio entries come back as nullopt.